On slow serial lines, such as 110 or 300 baud, a read stops too early. A read ends after a 50 ms pause following its last byte. At 110 baud the bytes arrive about 91 ms apart, so a reply gets cut off after its first byte. The pause that ends a read should grow with the line's byte time, just as the write budget already does. Faster lines should keep the designed 50 ms.

TimeoutsForLine already raises writeTotalMultiplierMs to at least twice the line's byte time. It computes that value as twiceByteTime, rounded up from BitsPerByte and the baud rate. readIntervalMs still keeps its designed value, and the header comment says 50 ms. At 110 baud with 8N1, a byte takes 90.9 ms on the wire, so the interval ends the read between two bytes of the same reply. The simplest fix is to apply the same max against twiceByteTime to readIntervalMs. That keeps 50 ms at 2400 baud and above and gives 182 ms at 110 baud. The total read time-out, ReadTotalMs, should not change.

The interval is used on both paths. The Windows SerialChannel and the termios PosixSerialChannel should each expose it through an IntervalMs override. I also need to update the header comments. In the unit test, readIntervalMs should be 50 across the normal speeds and 182 at 110 baud, and ReadTotalMs(65) should stay 1650. A pty test at 110 baud should send three bytes 90 ms apart and read all three in one call. I also need to check that the posix read loop actually uses this interval and not a hard-coded 50 ms.